When a chosen mineral model fails, the fractional calculation quietly drops that mineral and keeps going. That is tolerable for a model that gave answers earlier and then hit trouble. It is a problem for a model that never worked at all. Such a run looks complete even though a mineral the user picked never took part. The user should be told which mineral and model were left out, and the model's own message should say why. Batch runs from the command line should instead fail the analysis with a plain reason that names the model.

At present, when a model throws in CalcLiquidusT or CalcPhaseComposition, the code reports the model's SError_Message, clears it, and calls ExcludeMineral(m). That marks the mineral as no longer chosen or involved. Nothing records whether the model had ever answered, and the message is gone once it is cleared. So a model that never worked and one that failed deep into the run end up the same way.

To tell them apart, I count calls to each mineral's model in this run. The counter is a per-phase array, bumped by CountModelCall before each try block. In ExcludeMineral, a count of 1 or less means the model failed at its first call. That is the case that matters, so I append "Name (SName): message" to LeftOut. I have to copy the message before clearing it, and pass it into ExcludeMineral, because clearing happens before the exclusion.

A mineral failing when its model is first used would be enough, but the count keeps the rule simple and local. When the new RequireChosenModels flag is set, I build EndReason with trailing dots and spaces trimmed and throw EMissingModel. The exception is declared in the header. I need to make sure the worker, probably somewhere else, catches it, sets Failed and MissingModel, and leaves EndedEarly unset.

The command-line driver must set the flag, and the window run must not. Tests should cover both settings with a fake model that fails at once: the exact LeftOut text, the exact EndReason, and whether a final composition is reported. A model that fails after 40 calls should still be excluded with LeftOut empty and no failure, even when the flag is set.